Database.readNpy (read_npy in Python) accepts only little-endian float32 C-order arrays. Most embeddings saved with NumPy come as float64, the NumPy default, or as float16 to save space. Today those files are refused outright, so users have to convert them and save them again before they can build a database. The reader should take '<f8' and '<f2' arrays as well and convert them to the float32 rows the database stores. A value that cannot become a finite float32 (NaN, an infinity, or a float64 beyond float32's range) should still be refused. Other element types such as integers should be refused too.

Right now the npy reader parses the header dict and requires descr to be exactly '<f4', otherwise it throws InvalidInputError. It then checks that the data length equals count × dimension × sizeof(float) and reads the floats straight into the row storage through readRows. That hard-coded descr test and the fixed sizeof(float) are the only things tying the reader to float32. The header parsing, the Fortran-order refusal, the shape parsing and requireShape do not depend on the element type and can stay as they are.

I want the element type to become a small parsed value with a byte width. The length check then becomes count × dimension × width, and the values get decoded into a float vector. I'll put the descr parsing and decoding in a separate helper unit so VectorFiles stays focused on the header. Once that is in place, readRows has nothing left to do. I could instead turn '<f8' into a case inside the existing readRows, but float16 needs real bit-level decoding (exponent, mantissa, subnormals), and that is cleaner kept apart. Converting at read time, rather than keeping wider storage, also keeps the rest of the database float32-only.

The edge cases are in the conversion. Float64 values outside float32's finite range, and NaN, must be refused rather than quietly cast. Float16 has no value beyond float32, but its infinity (0x7c00) and NaN encodings must be refused too. Float16 subnormals have to decode exactly: 0x0001 is 2^-24 and 0x83ff is -1023·2^-24. Float32 files now also get the NaN check, which is a change in behaviour worth pinning. A '<f8' header whose data has float32 length must fail the length check. Big-endian and integer descrs still get refused.

Elsewhere, the readNpy comment in the Database header and the Python read_npy docstring both need to describe the new types and the refusals. The Python binding file is being reworked anyway, for MM evaluation without keys and a key-directory constructor, so the docstring edit goes along with that.

For tests, I'll write the existing kRows as doubles and as hand-encoded halves. All of those values are exact in both formats, and each file must read back to the same rows through expectRows. A separate float16 file holds the two subnormals and checks them against std::ldexp. In the damaged-files table, the old "npy float64" case becomes a length-mismatch case, since float64 is now accepted. I'll add refusal cases for '<i4', float64 NaN, float64 1e39, float16 infinity and float32 NaN. The test file needs <cmath> for ldexp and nan.